Our gtest-based window tests wait for dock panels and windows to settle using Qt's own retrying test macros. Those macros report failure through Qt's test machinery, not through gtest, so a wait that never succeeds may not be recorded as a failed gtest test at all. Also, the status panel test insists the panel opens exactly 120 pixels tall. That breaks wherever the status view needs more room, for example with larger fonts. I want timed waits that fail properly under gtest, and a status-panel check that accepts the taller size when the view needs it.

Several tests in the view manager suite use QTRY_COMPARE to poll a dock panel's Extent() until it reaches its opening size: 120 for pnlStatus, 200 for the left and right docks, 160 for the bottom dock. Sibling suites use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for the same kind of wait: window minimised, dialog title captured, window hidden. All of these are QtTest macros. As far as I can tell, they expand to QVERIFY or QCOMPARE and return from the function, recording the failure with QTest's logger, which a gtest TEST_F body does not consult. So a timed-out wait probably either goes unreported or shows up in a form gtest does not count as a failure. That is the wrong way round for tests whose whole job is to catch a panel that never opens.

I want one gtest-native polling helper, shared across the suites, in a support header: tests/support/wait_until.h. It should offer WAIT_UNTIL for a condition and WAIT_EQ for an equality. WAIT_EQ should re-evaluate both sides on each pass, pump events between passes, and report a proper gtest failure with both values when it times out. I could instead swap each call for a hand-written loop around QTest::qWait with an EXPECT at the end. That would copy the timeout and event-pumping logic into every test, and the explicit 5000 timeouts in the main window suite already show the copies drifting apart. A single macro keeps one timeout policy. Those call sites then drop their explicit timeout and rely on the helper's default, which I still need to check is generous enough for dialogs that appear after the first paint.

The status panel check is a separate problem. The panel is asked to open at 120, but a dock panel should not shrink a client below what it needs. If the status view's minimumSizeHint().height() is larger, which probably happens with bigger fonts or higher DPI, the panel settles taller and the fixed comparison never matches. The honest expectation is std::max(120, form.pnlStatus->minimumSizeHint().height()). I will put a short comment beside the first use explaining that. The same expectation applies when the test hides the status view and brings it back with ShowStatusView(). Because WAIT_EQ re-evaluates the expected side too, a size hint that changes while layout settles is still handled. That needs <algorithm> for std::max. I will also move the QTest include into sorted order while touching the includes.

The other panels keep their exact targets of 200 and 160. I see no reason to loosen those, and widening them would hide real regressions. The compound condition in the dock panel suite, right extent equal to 200 and bottom extent above zero, maps directly onto WAIT_UNTIL. So do the main window conditions on isMinimized(), on a non-empty title, and on isVisible(). The wizard_files.size() comparison against std::size_t{2} maps onto WAIT_EQ, so the macro must compare values of matching types without narrowing.

Every file that switches over needs the new include. That covers the view manager, dock panel, main window and run hooks suites. I should grep for any remaining QTRY_ use elsewhere in the gtest tree so that no wait is left behind that cannot report.

For verification, the helper should be exercised directly. A condition that turns true after a few event-loop turns should pass. A condition that never becomes true should produce a gtest failure naming the expression, rather than passing silently. The status panel test then pins down that the panel opens at the larger of 120 and the view's minimum height, both on first paint and on reshow.